Several test fixtures each build their own temporary folder under the system temp directory and delete it afterwards. Each does it a little differently, with different naming and cleanup. The app test fixture should use the shared per-test scratch folder the other suites use, so temp-folder handling is defined in one place and behaves the same everywhere.

In its constructor, PlovaneAppTest builds dir_ as the temp directory plus "plovane-app-" plus the current test's name. It then removes anything already there and creates the folder. The destructor removes it again. The file-search, map-info, serial-setup and UI suites each carry their own near-copy of this. The UI helpers already have a ScratchDir class that names the folder after the suite and the test. I want to move that class into a shared support header and have every fixture hold one.

For this fixture I drop the constructor code and the destructor, and hold a testing::ScratchDir member. I keep dir_ as a const reference bound to scratch_.path(), so WriteFile and the tests don't change. The reference depends on member order: scratch_ has to be declared before dir_ so it is built first, and that holds. The folder is still created before any test body runs and removed when the fixture is destroyed. Existing tests that write files through WriteFile should keep passing unchanged.